The room list endpoint returns every public room in one JSON document. With many rooms, that response grows without limit. Callers should be able to ask for one page by offset and limit. The response should report the total room count and the offset actually used, and page size should have a hard cap.

Right now RoomsJson walks view.ListRooms() and writes every summary into {"rooms":[...]}, using a first flag to place the commas. The endpoint has no way to return part of the list, so the response grows with the room count. I'll take an offset and a limit, both defaulted in the header so existing callers still compile. I'll materialise the vector once and slice it. The begin index is offset clamped to the size, so an offset past the end yields an empty page instead of out-of-range indexing. The end index adds the minimum of limit, the page maximum, and the remaining count, so it can't overflow or overrun. Since I'm indexing now, the comma check becomes i != begin.

The response gains "total" and the clamped "offset", so a client can tell where the list ends. The HTTP handler has to parse offset and limit from the query, which likely means rejecting non-digits and falling back to defaults. Tests should pin down several cases: the default page, an offset beyond the total giving an empty array with the offset clamped, a limit above the cap being cut, and limit 0 giving an empty page. They should also check that the comma placement holds on a mid-list page.